Listing the catalog briefly holds two full copies of every movie row while it puts the rows into group order, so peak memory doubles for large catalogs. The listing should come back in exactly the same order as today without that second full copy.

Right now ListMovies does a counting sort. It turns `next` into each group's starting offset by walking `order`. It then allocates a second `std::vector<MovieSummary>` the size of `rows` and moves row i to `next[groupOfRow[i]]++`. Every summary exists twice until `rows` is dropped. The refresh path probably keeps the listing alive longer now, since it shares it for building the search index, so this peak matters more.

I will turn `groupOfRow` into per-row destinations, giving each row `next[group]++` in row order so order within a group stays stable. Then I follow each cycle, swapping rows and targets until each slot holds its own row. Each swap settles at least one row. A `std::stable_sort` on group position would also work in place, but it costs n log n comparisons and needs its own group-position lookup, while the buffer I need already exists.

Tests should pin down group order, stable order within each group, an empty listing, one row, and all rows in one group.